Building a stat's formatted histogram, or constructing a merged stat from a collection of stats, can behave wrongly or crash if the source sequence is mutated while it is being read. This can come from a callback or another thread. Both paths should iterate a stable copy of the input, so the result is consistent and the process stays up.

In statGetStat, the histogram is read by iterating py::list(hist). That builds a list, but for a list argument pybind11 just returns the same list without copying, and behaviour for other iterables varies. mergeInit iterates `stats` directly with a range-for. Each iteration calls `addStat(record)`, which is arbitrary Python and can release the GIL or change `stats`. Walking a live container while Python code runs can skip items, raise "changed size during iteration", or touch freed storage. The dict branch already uses snapshotValues for this reason.

I will route both loops through a `snapshot` helper that matches snapshotValues. It takes an owned copy up front, so every element stays referenced for the whole loop. I still need to confirm that `snapshot` exists, or add it next to snapshotValues, and that it accepts any iterable, not just lists. A test should change the stats list, or the hist list, from inside an addStat or format callback. It should then check that every original item is processed exactly once and that nothing crashes.